Opening a serial port today is blind to other users of the device. Linux does not stop a second open, so a port that minicom, a PPP link or another program is using can be opened as well. Its line settings then get overwritten and the two programs interfere. An adapter that hangs can also freeze the user interface on open or close. The port should refuse to open when something else is using it, and the user should be told who that is (for example "in use by minicom (PID 4711)"). Opening and closing must never hang the window.

Today TCommPort turns "COMn" into a device at every OpenCommPort and then takes it. The header says the port is held exclusively, so another TCommPort or program cannot open it while we hold it. That protects us only after we have it. Nothing stops us taking a device that someone else already has. A terminal program's lock file, another process's TIOCEXCL or flock, a kernel driver attached through a non-N_TTY line discipline, and a plain open by another process are all ignored. On top of that, close can wait on the kernel's closing drain, and open can block on a stalled adapter. Both run on the user-interface thread.

I want OpenCommPort to check each of these in turn. It honours a UUCP lock file whose PID is alive. It refuses a device under TIOCEXCL or flock by someone else. It refuses one whose line discipline is not the ordinary one; I keep a table of discipline numbers with names like PPP, Bluetooth HCI and CAN so the message means something to the user. It refuses a real device that another process has open, but not a pseudo-terminal, because there the other end is always open by design. While we hold the port I take TIOCEXCL, flock and our own lock file. The lock belongs to a separate TPortLock held through a unique_ptr. I forward-declare it in the header so the lock machinery stays out of every includer.

A bare ECommError cannot carry "in use by minicom (PID 4711)". So I add openFailure, exposed through GetOpenFailure. CommErrorReason gains an optional cause that takes the error value's place in the message. Because the cause defaults to empty, existing callers keep working unchanged. I also keep the device behind any link, and a description such as the USB product and serial number, from the last successful open. The window can then show which adapter it actually talks to.

For hangs, the open runs on a helper thread bounded by openPatience (300 ms). If it takes longer, it fails as ceOpenPort with ETIMEDOUT. That means the line settings must be copied into a plain struct before the thread starts, rather than read from the atomic-holding TLineSettings. On close I give the last reply a short grace to drain and then discard whatever output is left, instead of waiting up to the kernel's 30 s closing wait. I considered simply skipping the drain, but that could cut off the final reply byte.

The port list itself becomes a kept list instead of a fresh scan every time. It is refreshed at connect and rescan, or when it is older than a second. An OpenCommPort overload takes TPortRoots, so tests can point the whole lookup at a fake sysfs and /dev. For that, the FakeSystem helper in the port-names tests should move into a shared test header.

Tests should pin the lock-file cases on a pseudo-terminal whose line another "program" has set to 115200 with ICANON. With no lock the open succeeds. With a live process's lock, whether in HDB form or as a bare decimal PID, it fails and names the program and PID. A dead process's lock is stale and the open succeeds. A binary or garbage lock fails with "in use by another program (lock file …)". An unwritable lock folder still opens. After every refusal the foreign line settings must be left untouched, and after a successful open the descriptor must report TIOCGEXCL. The harder cases, TIOCEXCL or flock held by another process, a foreign line discipline, the open timing out and the bounded close, probably each need their own test as well.